Loading a GIF with many frames spends too much time on bookkeeping around each frame instead of decoding pixels. Every frame pays for a separately heap-allocated extension list, and each new frame goes through the full load path, which first clears state that a fresh frame does not have. Tiny frames also take the general heap path. Per-frame overhead in large animations should drop noticeably, and loaded images must behave exactly as before.

At the moment TGIFSubImage holds its extension list through a std::unique_ptr that the constructor fills with make_unique, so every frame costs an extra allocation and an indirection on each extension access. I plan to hold TGIFExtensionList by value. That means this header must include the extensions header instead of forward-declaring the class. Extensions() returns the member directly. Every `m_extensions->` use elsewhere becomes `.`, including RequiredVersion, Clear, applyMask, MergeWithPrevious and CopyFrom. In CopyFrom the source is const, and SaveToStream is not a const call, so it needs a const_cast. Saving does not change the list. The destructor now calls Clear, which also resets members that are about to be destroyed anyway. I only need what other objects observe. The extensions go first, because a graphic control extension tells its frame and m_graphicControl must stay valid while that happens. Then FreeData runs, so the pixels leave the image's budget.

For loading, TGIFImageList builds each frame and calls LoadFromStream on it, which starts by clearing. I plan to add a private loadFresh that skips that step and make TGIFImageList a friend so it can call it. The Loading progress string is built once per load instead of once per frame. Tests should check that round-tripped frames keep their extensions and transparency, that a copied frame keeps its extensions, and that the pixel budget returns to zero once frames are destroyed.